Under GTK on X11, a present from the core costs far more than it should. When two small areas change far apart, such as a label at each end of the window, GTK redraws the whole box spanning both. That box goes into a fresh pixmap that the X server clears, fills and copies. Presents should instead send only the pixels that actually changed, so updates stay cheap over X.

Today `Present` clips the dirty rectangle to the window bounds and calls `gtk_widget_queue_draw_area` on the drawing area. GTK then redraws at its next frame from whatever the backing surface holds. GTK merges every queued area into one bounding box and double-buffers that box. So two distant small changes turn into most of the window being cleared, filled and copied through a new server pixmap. Queueing smaller areas does not help, because GTK's frame still unions them. The fix is to do the drawing myself. Each `Top` gets an accumulating `unpresented` region and a cairo surface on the native X window, `screen`, which is why the other file needs cairo-xlib. A single backend-wide idle at `GDK_PRIORITY_REDRAW` then draws every top's region, filling rectangle by rectangle so that only those pixels reach the server.

Edge cases to handle:
- Clip the region to the window bounds.
- Subtract the areas covered by mapped native children, so I don't paint over them.
- Skip windows that are not shown yet, since GTK draws them whole on map.
- Free `screen` and `unpresented` when a window is destroyed.
- Remove the idle source in the destructor.

`OnDraw` presumably stays for exposes. A test should check that two far-apart presents draw only their own rectangles, that native children are left untouched, and that a destroyed window with a pending idle doesn't crash.